The prompt in the band of each recommended paint item is meant to stay on one line, cut with an ellipsis. A prompt with line breaks can still spill onto several lines or cut oddly. Long or multi-line prompts should read as one tidy line here, as in other single-line labels.

In `PaintRecommendListItemView::resizeEvent` I cut the prompt with `QFontMetrics::elidedText(full, Qt::ElideRight, ...)` and put the result into the band's `QLabel`. `elidedText` measures the string as one run and keeps any newline characters. A user-typed prompt with line breaks can come back with the breaks intact, so the label shows more than one line, despite the comment saying it stays on one. The project already has `elidedLine` in `ui/widgets/elided_lines.h`, and the drawer conversation item uses it for titles. It probably turns the text into a single line before cutting it to width.

I'll swap the call for `elidedLine(full, prompt->fontMetrics(), std::max(10, box.width() - 20))` and add the include. The width bound and the empty-string fallback from `value_or` stay as they are. The same raw `elidedText` pattern appears in other painters and labels, such as file cards, dataset items, drop faces and the doc preview title, so those move to the helper too. A test should pin that a prompt with embedded newlines comes out as one line, ends in an ellipsis when it is too wide, and that an empty prompt stays empty.